The mods console and the transition effects each save the current view by hand, switch it to full-window pixels with no offset and scale 1, draw, and then restore it. That duplicated sequence is easy to get wrong or let drift apart. I want one shared way for overlays to draw in window pixels and then get the previous view back exactly.

Right now mods_console_paint and _trans_draw each read the view size, offset and scale. Each then sets the view to driver_screen_size_get's size with offset 0 and scale 1, calls gfx_ortho, draws, and sets the saved values back before another gfx_ortho. The two copies are already not quite the same: the transition code calls driver_flip_set between restoring the values and re-projecting. Any further overlay would copy the block a third time. I'll put a small saved-view struct and a save/switch plus restore pair next to the other view accessors in the gfx code, so the sequence lives in one place. Both the switch and the restore re-project themselves, so no caller can forget gfx_ortho.

The angle is not saved or changed by the helper, which matches what both callers do now. The offset round-trips through int into the float setter, as before. Callers still need w and h for drawing, so they keep their own driver_screen_size_get call. In the transition code, the restore now comes after driver_flip_set rather than only gfx_ortho doing so. That ordering should probably be checked, though it seems harmless. A test should confirm that size, offset and scale are identical after restoring, and that the overlay sees scale 1 and offset 0.